On a high-density screen, where the device pixel ratio is above 1, the image view works in Qt's logical pixels even though the OpenGL framebuffer is larger. As a result a zoom of 1 does not put one image pixel on one screen pixel. The centring, the scroll ranges and the fit-to-window scale come out wrong, and clicks can name the wrong image pixel.

The view should lay out the frame in the screen's own pixels. Scale 1 should mean one image pixel per device pixel at any ratio, and pointer positions, which may fall between logical pixels, should map to the image pixel actually drawn beneath them.

Today glScrollImage takes every size from width(), height() and size(). The projection is set with glOrtho(0, width(), 0, height()). drawOffsets centres and scrolls with W and H taken from the widget size, and updateBar and positionBar compare the image extent at scale_ with the logical size of the view and of its parent. fitScaleFor divides the parent's logical size by the image size. mapToImage takes an integer QPoint and flips y with height(). All of this agrees only while devicePixelRatioF() is 1. At a ratio of 2 the framebuffer is twice as large each way, but the ortho maps it onto half as many units. Scale 1 then shows each image pixel as 2x2 screen pixels, and every consumer of the mapping is off by the ratio.

I want the frame itself to be in device pixels. I'll add a pixelRatio accessor and a deviceSize that returns size() times the ratio, the size the framebuffer is given. The ortho, the viewport passed to drawOnImage, drawOffsets, positionBar and updateBar should all use it. That keeps scale_ as device pixels per image pixel and makes the scroll values count device pixels as well. The other option is to scale the modelview by the ratio and keep logical units. I'm rejecting it because scale 1 would still not be pixel-exact, and the tile-level choice and the mapAxis edge logic reason about pixel centres, which only line up in device space.

In updateBar the parent's size and the 15-pixel bar thickness have to be in the same units as the image extent, so both get multiplied by the ratio, with the thickness rounded. The bar widgets themselves keep their logical geometry. Only the arithmetic that works out the available room changes. fitScaleFor likewise needs the parent's size in device pixels, otherwise a fitted image would fill only a quarter of the area at a ratio of 2.

Mapping needs two entry points. Mouse positions are logical and can be fractional on a dense screen, so mapToImage should take a QPointF. It first finds the device pixel under the point, then maps that pixel. I'll name the conversion devicePixelAt: it floors p times the ratio, with a small epsilon so that a product like 6.9999999 does not fall into the previous pixel. A logical point is taken to sit at the top-left corner of its device pixel. Tests comparing grabFramebuffer pixels need a mapping straight from a device pixel, so I'll add mapDevicePixelToImage, which flips y with deviceSize().height(). The drag code should keep its start point as a logical QPointF, and the header comments about scale and values must now say device pixels.

Callers of mapToImage that pass a QPoint still compile through the implicit QPointF conversion. Other code that reads width() and height() to reason about image pixels, such as overlays in subclasses and the crop tool, still needs a look, because their drawOnImage now receives a device-sized viewport.

Tests should run under QT_SCALE_FACTOR=2 and first assert that the ratio is 2 and that deviceSize is twice size(). The frame-matching test should compare every framebuffer pixel with mapDevicePixelToImage at several zooms, centred and scrolled. At scale 1 the drawn extent should equal the image size in device pixels. A click at a half-logical point should name the image pixel in the device pixel beneath it. The crop tool tests need to allow for logical points reaching only every other device pixel.